The before-and-after groups picture works for a quartet but not for a large score. With hundreds of staves, thousands of groups and thousands of measures, it grows with the score. It gets taller with every staff and every group, and a selection of a few measures shrinks to a sliver. The picture should stay readable and bounded whatever the score's size. Only a capped number of staff rows and groups should be drawn, and the rest counted. A narrow selection in a long score should be drawn wide enough to read, with its neighbouring measure numbers visible.

The groups picture is built by `driver::GroupsSvg` from a pair of `driver::Picture` values, before and after. Each picture has a title, its staves, a measure count, the groups and a marked selection. The existing test draws a small score and checks names and change marks. From how these pictures are built, the renderer probably gives every staff a row, draws and lists every group in the legend, and spaces measures evenly across a fixed width. For a few staves and a few dozen measures that is fine. For 250 or 1000 staves and thousands of groups, the height and the file size grow with the score. A four-measure selection in a 2000-measure score also becomes a few pixels wide.

The renderer needs three limits. The first is at most 40 rows of staves. Staves outside the selection's ends are folded into runs labelled with a count ("N staves (…)"). Staff 1 and the selection's first and last staves keep rows of their own. The second is at most 20 groups drawn and listed. The command's own pieces are always included, and a single line says how many further groups were left out and that none of them changed. The third is a non-uniform horizontal scale. When the selection would be too narrow, it gets a readable width, the measures on either side are compressed, and a break mark shows where the scale changes. I could simply truncate to the first N staves or groups, but that could drop exactly the staves and groups the command touched. The selection and the changed groups have to win the slots.

The choice of groups has to match across the two pictures, or they cannot be compared. Before the cut, the picture draws the group being cut plus 17 others. After, it draws the three pieces plus the same 17. With 2000 groups that leaves 1,982 unlisted in each picture. The test should pin this count in both, so a mismatch shows up.

For the tests I need a generator of scores of arbitrary size. It builds group 1 over everything and scatters the other groups across staves and measures by simple modular arithmetic. The selection covers every staff over a measure range. The after picture cuts group 1 at the selection and appends "All (2)" and "All (3)". Small helpers read the SVG's height attribute and count substrings.

The bounded test computes a height ceiling for the two stacked pictures. Each picture gets 84 for the title, 40 rows × 28, a 24-pixel legend header, 21 legend lines × 21 and 20 below, with 20 between the pictures. The huge score must be no taller than the large one, and its text must be less than 5/4 the large one's size, so the output does not scale with the input. The quartet must come out shorter, so the bound is not reached by padding. In both large and huge, the test checks five things:
- staff-row and run-row markers total at most 80;
- "Staff 1" and a folded run label appear;
- "All (2)" appears;
- exactly two "new" marks appear;
- the folded-groups line is present, and legend entries stay within 2 × 20.

The long-score test draws 2000 measures with a 700–703 selection. It checks that the dashed selection frame is between 160 and 480 wide. It checks for eight break strokes: two breaks, each drawn above and below, in each of the two pictures. It checks that 699 and 704 appear as measure numbers, and that no two measure-number labels at the label row are closer than 36 apart, including across the breaks. A 100-measure score must get no breaks at all, so short scores keep their proportions.